Two benchmark files each carry their own copy of the same wrapper. Each one subclasses a paint tool to count the cells its sweeps hand to PaintCell and the segments it paints through the first, next and last segment calls. One calls the count "segments" and the other "positions". Apart from that name, the two are the same code. They can drift apart, and any fix has to be made twice. Both benchmarks should count tool work from one shared definition so their numbers stay comparable. What each benchmark reports should not change.

In this file, the CCounted template derives from the tool type. It overrides PaintCell to bump a cells counter and overrides PaintFirstSegment, PaintNextSegment and PaintLastSegment to bump a segments counter, then forwards each call to the base. ReplayCounted builds a CCounted<Tool>, keeps a raw pointer to read the counts, and hands ownership to CStrokeReplay. The chalk benchmark has CMeasured, which is the same code except that its counter is called positions. Keeping two copies of a class that overrides virtual hooks of the tool base is fragile: if one hook's signature changes, both have to be updated together.

I'll move the wrapper into a shared bench/CountingTool.h as CCountingTool<Tool>. It exposes public cells and segments and keeps the overrides protected, matching CCounted. I prefer one header over keeping one copy and having the other benchmark include a .cpp. Sharing the template through a header keeps both benchmarks in their own translation units. Here the change is mechanical: drop the local class, include the header, and swap the type in make_unique and on the raw pointer. The chalk benchmark keeps its local variable positions and fills it from measured->segments, so its output is unchanged. CCounted aliased Cell through typename Tool::Cell. The shared version has to resolve Cell the same way for every tool both benchmarks instantiate, which probably means the oil tools and CChalkNew.

Edge cases: the counts are read after the replay runs and before replay.reset(), so the raw pointer stays valid. That is the same ordering as now. The test is that the benchmarks still compile against every tool they wrap and report the same cell and segment counters as before for the same recorded stroke.